The test for reading the Windows version from the registry's CurrentVersion string never tries a major version of zero, or a major version equal to the 9 the table expects when a part cannot be read. A parser that mishandles either would still pass, so both cases should be covered.

The table pairs each CurrentVersion text with the major and minor numbers we expect back. In the existing rows, 9 is what comes back for any part that cannot be read: "7" gives 9,9, "6." gives 6,9, ".2" gives 9,2, and empty or junk text gives 9,9. That leaves two gaps. A zero major could be taken for "nothing read" if the parser uses 0 internally as that marker, and no row checks that a real 0 survives. A real major of 9 looks the same as the fallback, so a parser that bails out early on it would go unnoticed.

I add "0.5", which must give 0,5. I also add "9.1", which must give 9,1. The minor of 1 shows that parsing went on past a major equal to the fallback. Whether the parser itself needs a fix for these still needs a look. Eleven rows no longer lay out well, so I rewrap the initializer four rows to a line. The loop that writes each text and checks the result stays as it is.